The `write` and `station` commands each carry their own copy of the same start-up steps. Both load and check the firmware file, map a failed check to an exit status, reject a file with no blocks, open the debug log, test the write log, and collect the file's details for the write log row. The copies have already drifted: they print stop messages differently and disagree on what a missing baud rate means. I want these steps to live in one place, so the two commands prepare a file and open their logs in the same way and cannot drift again.

Today `RunWriteCommand` and `RunStationCommand` each build a `WriteRequest` by hand and call `PrepareWrite` with a `DebugOutput` sink. Each then runs its own switch over `WriteStop`, checks `image.m_transfer.blocks.empty()`, opens the debug log through `OpenDebugLog`, and calls `PrepareWriteLog`. Each also fills a `WriteFacts` with baud, file, SHA-256, product name and version (for container files only), block count and checksum. The code is almost the same in both. The differences are the exit-status mapping, where station lets `WriteStop::NoBaudRate` through and write returns `kExitUsage`, the way each prints a stop message, and the radio named in the write-log error.

I plan to add four helpers next to `OpenDebugLog` in the shared cli file. `PrepareFile` builds the request from a port number, device and cable plus `CommonWriteOptions`. `StartStatus` turns a prepared write into an exit status and keeps the no-blocks check and its stderr line. `OpenLogs` opens the debug log and tests the write log, taking the wording for the radio as a parameter ("the radio", "any radio"). `FileFacts` fills everything in `WriteFacts` except the port fields, which the caller adds. Printing the stop message stays with each caller, because station puts the port label in front of a `BaudRule` message and write prints any message. That is why `StartStatus` says nothing except for the no-blocks case. I will not fold the message into the helper, because that would force one output format on both commands. `OpenLogs` hands the log back through an out-parameter so station can keep using `debugLog.get()` for its per-port sinks.

The shared mapping returns `kExitUsage` for `NoBaudRate`, which changes station: it now stops where it used to carry on. I need to confirm that is right for station's ports before relying on it. The SHA-256 is still computed only when a write log is set, which matches both old paths. The header must include the image, write-report and write-preparation headers. The callers can then drop their `sha256` includes, and the shared source no longer needs its own `write_report.h` include.

Tests should check each `WriteStop` against its exit code and the no-blocks case returning `kExitFormat`. They should check that the write-log error names the right radio for each command, that `sha256` stays empty without a write log, and that product name and version appear only for container files.